Connections through a SOCKS proxy only work over IPv4. When the proxy or the FTP server has only an IPv6 address, the name counts as unresolved and the connection fails. This happens even with SOCKS5, which can carry IPv6 addresses. SOCKS5 users should be able to reach IPv6 servers, and reach an IPv6 proxy, for both the control and passive data connections. SOCKS4 should keep preferring an IPv4 address. When a SOCKS4 target has only IPv6, the failure should be logged with a clear reason instead of silently trying an all-ones address.

Today the constructor resolves the proxy host and the target host with resolveHost into the uint32_t fields proxyIp_ and targetIp_. It falls back to 0xFFFFFFFF when a name does not resolve. Everything downstream takes that plain IPv4 value: connecting to the proxy, the SOCKS connect for the control channel, the passive data connect and the active bind. An IPv6-only host therefore cannot be reached at all, even though SOCKS5 has an address type for IPv6.

I will hold both endpoints as NetAddress and resolve them through resolveAll. A small helper picks the first address, preferring IPv4 unless IPv6 is allowed. IPv6 is always allowed for the proxy itself, and for the target only under SOCKS5. If a SOCKS4 target resolves to IPv6 addresses only, I keep the first one rather than the all-ones value. That way SocksClient::connectTo can log that SOCKS4 cannot reach that IPv6 address. The check there presumably relies on ipv4() giving all bits set for an IPv6 address, and that needs a look. A failed lookup still gives IPv4 all-ones with the right port. I could instead hand the host name to a SOCKS5 proxy and let it resolve. But keeping resolution local matches SOCKS4 and the bind path, which still need a concrete IPv4 address.

Other code has to follow. SocksClient::request and exchange need to take a NetAddress, and request must emit the IPv6 address type with 16 bytes under SOCKS5. The old uint32 connectTo can stay as a wrapper. The proxy connect should use connectTo on the NetAddress. In openPassive, a 229 reply under SOCKS takes targetAddress_ with the new port. The 227 and bind paths keep using ipv4(). Tests should pin down the SOCKS5 IPv6 request bytes, the logged SOCKS4 refusal, the IPv4 preference, and the unresolved fallback.